When a strict run hits an error while loading tiles, loading still goes on. It keeps reading the remaining cycles of the failing tile and every cycle of the tiles set up after it. With a remote input that has gone away, each of those files is probed with retry pauses. The run then takes far longer to fail for no benefit. Once the run has failed, tiles should start no further reads and should treat the cycles they have left as missing.

Today bcl_tile::StartLoading walks every cycle path and decides per cycle whether to load it, filling the load vector. It then sets pendingOps to n + 1 and, for each cycle, either calls MarkMissing plus copy_op_done or starts a read. Nothing there asks whether the run has already failed. Only the host knows about a kept error, so TileLoadHost needs a query. The preloader answers it from an atomic flag that KeepError sets, and that flag must stay set after the error is taken.

I check RunFailed() in two places. I break out of the probing loop, so the cycles left are neither probed nor marked for loading. In the dispatch loop I treat a failed run like an unloaded cycle. That keeps the pendingOps count balanced, because every cycle still gets its copy_op_done. Checking again in the dispatch loop also covers an error that arrives between the two loops. Any other implementer of TileLoadHost, probably test doubles, needs the new method as well. A test should remove one cycle of the first tile in strict mode and expect an error. It should then check that every tile is still delivered with all cycles marked missing and that only one closing element is counted.